The extension calls CPython's private internals directly: _PyType_Lookup, _PyErr_SetKeyError, _PyObject_GetMethod, _PyObject_LookupAttr, and raw fields such as ma_version_tag and tp_version_tag. These can change or vanish between Python releases and break the build. These uses should go through one place that is kept current with each interpreter version, and behaviour should stay the same.

In this file, class_is_own_type caches the descriptor that _PyType_Lookup finds for "__class__" on PyBaseObject_Type. It keeps it borrowed, since it lives as long as object does. It then compares that against the same lookup on the object's type. raise_missing sets a KeyError through _PyErr_SetKeyError when no error is pending, then rethrows. Both are private entry points. Other files in the project touch more of them: _PyObject_GetMethod, _PyObject_LookupAttr, and PyDictObject::ma_version_tag read directly. Each new CPython release puts all of these at risk. I route them all through one interpreter namespace of thin wrappers, so version-specific handling lives in a single spot and is not scattered across call sites.

The semantics must not change. The type lookup still returns a borrowed reference. The "__class__" descriptor is still cached once. The KeyError still wraps the key, so tuple keys are not unpacked. I also keep the comment about borrowing next to the cache. Tests should check that a plain instance counts as its own type, and that a type overriding __class__ does not. They should also check that a missing tuple key raises a KeyError whose argument is the tuple itself.